The shared calculator form cannot yet host the gas-law windows such as Ideal Gas Law and Molecular Mass. Several things are missing. There is no line of text above the inputs. There is no read-only box showing the gas constant R with its own prompt among the inputs. The kelvin temperature check and its message cannot be expressed. Each input cannot have its own title on the key-filter message. Clear always moves the focus to the first input. Prompts shrink when an option later gives them a longer caption. These windows should look and behave like the others built on the shared form.

Today a Design holds a caption, a list of inputs, options, result settings and window settings such as `escapeCancels` and `fixedBorder`. `build()` turns each Input into a right-aligned label plus a key-filtered QLineEdit in a grid. Every box gets the Design-wide `keyStyle.title`. Nothing can sit between inputs except another input. The numeric helpers are `notAboveZero` and `belowZero`, and neither fits a kelvin check.

For R, I could make it an Input and set the box read-only in the derived form. That would drag it into `inputs`, the key filter, the emptiness checks and the enabling logic. Instead I am adding a separate Constant description. Its `before` field places it ahead of input `before`, and a value equal to the number of inputs puts it after the last one. `build()` emits matching constants just before each input row and once more after the loop. The boxes go into their own `constantBoxes` list, so index-based access to `inputs` and `prompts` in derived forms does not shift. Enter in a constant box runs Ok only when its `enterSubmits` is set, and that defaults to false.

The heading is an optional label with a default object name, placed above the grid. The per-input `keyTitle` falls back to the Design's title when empty. `clearFocusesInput` defaults to true, so existing forms keep their Clear behaviour, but I still need to make the Clear handler honour it. For the temperature I am adding `value()`, which returns the number or nullopt, plus `notKelvin` and `negative`. Text that is not a number passes both, so the conversion path still reports it. `KelvinMessage` is shared so forms do not each retype it.

Options re-caption the prompts after the window's size is fixed. To stop clipping, `reserveCaptionWidths()` runs after `applyTabOrder()` and before `setFixedBorder()`. It sets each label to every caption any option gives it, keeps the widest size hint as the minimum width, then restores the original text.

Tests should pin down several things:
- constant placement at index 0, in the middle, and after the last input
- the key-title fallback
- `notKelvin` on 0, on a negative, and on non-numeric text
- Enter in a constant box running Ok only with its flag set
- Clear's focus with `clearFocusesInput` set and unset